When a skinned window's title or icon changes, the whole frame is recomposed and copied to the screen. A window's title is set as it opens, so this full redraw takes a noticeable part of opening a viewer. A title or icon change should update only the caption area. The buttons and the rest of the frame should stay as they are, and the old caption should be fully replaced.

Today DirectUI::zSubclass_Proc handles WindowActivate, WindowDeactivate, WindowTitleChange and WindowIconChange the same way: it calls redraw(). That composes the whole frame into back_, draws the caption, and copies all W×H to front_. The caption only sits in the strip left of the button band and above the content. So I split the icon and text drawing out of FrameRenderer::redraw into a private drawCaption. I also add redrawCaption, which restores that strip, Rect{0, 0, layout.band.left, layout.content.top}, from pieces_ into back_, draws the caption, and copies just the strip to front_. Restoring from pieces_ first matters: without it a shorter or empty title would leave the old text behind.

redrawCaption only works if a frame of this size has already been composed. So it returns false when back_ or front_ is null or pieces_ does not match layout.width and layout.height. DirectUI::redrawCaption then falls back to a full redraw(). Activation changes still need redraw(), so those cases get their own branch instead of falling through. The existing test already checks that a caption appears after Skin(). It should also check that setting an empty title clears the strip completely, and that a button pixel, such as (477, 12), still matches SkinFolder::button(0, 0) afterwards.